When a sequence is written, the staging worker behind the per-frame files is woken only at the very end to shut down. A thread woken from sleep takes a while to come back and exit, and today the caller waits for that in the queue's destructor, time that could go into the GIF and the commit instead. Once all work is finished, the worker should be able to exit on its own while the caller moves on. Handing over anything afterwards, or letting it go early, should fail loudly.

Today StepQueue's finish() waits until every item is done and rethrows the first failure, but the thread itself is joined only when the queue is destroyed. SequenceWriter::finish() calls finish() on the files and then stages the GIF and commits, so the cost of waking and ending the worker probably lands in a destructor on the caller's path. I want a separate step, end(), that runs after finish(). Under the mutex it checks that items_ is empty and nothing is busy, sets stop_ and signals the maker, then, after releasing the mutex, notifies the condition variable and returns without joining. The thread leaves on its own. The staging wrapper passes end() through, and SequenceWriter calls it right after finish().

Having finish() quietly stop the thread would also work, but finish() may be called again to rethrow, so keeping the two steps apart seems clearer. Two misuses need guarding. If end() runs while work is still queued or in progress, it throws std::logic_error rather than dropping items. A push() after end() throws too. stop_ is read there without the lock, which is fine because only the calling thread sets it.

The test records the worker's tid, runs finish() and then end(), and expects a later push to throw. On machines with several processors it checks the worker is a different thread and waits up to 2000 one-millisecond steps for /proc/self/task/<tid> to vanish. It also checks that end() on a queue with a slow, still-running item throws.